The test helper that runs the program under test has no time limit of its own. Tests that must not hang wrap the program in /usr/bin/timeout, which ties them to that binary at a fixed path and leaves an exit code of 124 ambiguous. The helper also writes all of standard input before it reads any output, so a large input can stall the run. I want the run itself to accept a limit in seconds, end the program and everything it started when the limit passes, and report the time-out plainly. Runs without a limit must behave as they do today.

Today Run forks, writes stdin_text into the input pipe in one blocking write, closes it, then reads standard output until end of file and calls waitpid without a bound. Nothing in it limits time. The scan tests and the Varnox helper get a limit by putting "20" and the real program in front of the arguments and running /usr/bin/timeout instead. The shell-prefix variant even runs "exec /usr/bin/timeout" from inside /bin/sh.

That arrangement has several weaknesses. The tests depend on an external binary at a fixed path. The caller cannot tell a time-out from a program that happens to exit with 124 itself. And the helper can still wait forever on its own side: the write blocks if the program produces enough output to fill the pipe before it reads its input, and the read loop only ends when every process holding the write end of stdout has closed it, which includes anything the program started. So the limit belongs inside Run, on the loop that actually waits.

My plan is to add timeout_seconds to RunOptions, where 0 means no limit. RunResult gets a timed_out flag, and exit_code is 124 on a time-out, matching what timeout(1) reports, so callers that only check exit codes keep working. With a limit, the child gets a process group of its own, and on a time-out I kill the whole group with SIGKILL rather than just the pid. I call setpgid both in the child and in the parent, so the group exists before the parent might signal it, whichever side runs first. A failed fork now aborts, because killing the negated pid of -1, which is 1, would be disastrous. Without a limit, no group is made and the final wait is the same blocking waitpid as now.

Stdin and stdout are served from one poll loop. The input end is non-blocking and is fed as it becomes writable while output is drained, so neither side waits on the other. poll gets the milliseconds left until the deadline, or -1 when there is no limit, and passes only the output descriptor once the input is closed. A few cases need care. EINTR from poll, write or read just retries. Any other write error, such as EPIPE (SIGPIPE is already ignored), counts the input as fully fed and closes it. POLLHUP and POLLERR on the output lead to a read that ends the loop. If the output closes before the program exits, I poll waitpid with WNOHANG until the same deadline rather than blocking.

The callers then change. RunScan and Varnox drop the timeout prefix and set timeout_seconds to 20, and the comment on Scan should say "after 20 seconds". The shell-prefix form execs the program itself through /bin/sh, quoting o.program. The whole shell runs in the timed group, so the limit still covers it. Other callers of /usr/bin/timeout probably exist and still need a look. as_nobody is unaffected, since ProgramForNobody still runs before the fork.

Tests should pin down several things. A program that sleeps past a short limit returns with timed_out set and exit_code 124. A program that starts a background child holding stdout open still returns at the deadline. A run with input larger than a pipe buffer, against a program that echoes as it reads, completes without stalling. An untimed run reports exit codes and output exactly as before, with timed_out false.